The leaderboard loader throws away a player's scores too readily. If the scores file is touched by an editor or copied from another system, a trailing blank line, a Windows line ending after the last entry, or a leading byte-order mark makes the whole file count as bad, and the defaults overwrite it. A genuinely damaged file, say one bad line or a truncation, also loses the seven good entries with no copy kept. Harmless additions should be accepted and the file left untouched. A damaged file should be kept under its own name before the defaults replace it.

Today `HighScores_Load` calls `LoadFromFile`, and on any failure it calls `HighScores_WriteDefaults`, which overwrites the file. `LoadFromFile` reads the whole file with an unbounded `fread` loop into a vector and hands it to `HighScores_Parse`. The parser is strict: every line, including anything after the eighth entry, must pass `ParseLine`. So "eight entries plus an empty line" is rejected, and the existing test even lists it as a bad file. A BOM in front of the first tag breaks that tag too. A missing file, an unreadable file and a file with one broken line all end the same way: the player's data is gone.

I want two separate fixes. In the parser, I skip a UTF-8 BOM at offset zero, and after the eighth entry I skip lines that are nothing but white space using the existing `IsSpace`. A blank line before the eighth entry still fails, because a short table is damage and not decoration. CR-only line endings still come through as one long line and fail, which is right because I can't tell that apart from corruption. In the loader, I separate "file is absent or empty" from "file has content that isn't a leaderboard". Only the second is moved aside.

The file handling itself (reading, the write-beside-and-rename with the pid-suffixed temporary, and now moving aside) grows enough that I'm moving it into its own score-file module instead of adding more `#ifdef` platform code here. That module reads with a size bound and reports an outcome: Ok, Missing, TooLarge, NotRegular or Failed. Opening without blocking means a FIFO in the file's place can't hang startup. Writes also get fsynced, and the old file's permissions carry over. `WriteFile` then shrinks to formatting the table and making one call, and `LoadFromFile` switches to the same read. Since temporaries written by a crashed save would pile up beside the file, load first clears temporaries whose writing process is gone.

Deciding what counts as damaged takes care. Both TooLarge and an Ok read with non-empty bytes that fail to parse are damaged. An empty file or a missing one has nothing to keep, so the defaults simply go in. A Failed or NotRegular read is not moved, because I don't want to rename something I couldn't read or that isn't a regular file. I also gate the move on whether the path is one we are allowed to replace. In every case we still end with the defaults written and in memory, so the game always has a table.

The aside name must never be reused. Otherwise a second damaged load would overwrite the first rescued copy. The name starts with the leaderboard's file name plus a `.bad-` marker, and I make it unique, probably with a UTC timestamp and more. The fallback when nothing can be written or read back stays as it is.

Tests should pin down several things. Drop "eight and an empty line" from the bad-file cases. For eight entries followed by "\n", by "\r\n\r\n", by spaces and tabs, or preceded by a BOM, the file should be kept byte for byte, the table loaded, and no bad file created. For CR-only endings, an overlong line, a two-byte UTF-8 tag, seven lines, a truncated eighth and a 5000-byte blob, the defaults should be written and each case should add exactly one new aside file holding the original bytes.